The Options window shows an empty language list, and its OK button only hides the window, so there is no way to switch the interface language. The list should show the languages named in the language list file under the Language folder. Pressing OK with a language selected should apply that language's file and remember it for the next start. If the language file ends the program, the earlier stored choice must stay. The mirror list's tooltip should show the current language's text afterwards. A missing list file must leave the list empty and the language unchanged.

Right now the constructor builds the list widget, the OK button and the disabled update panel, and OK is wired to QWidget::hide. Nothing ever fills m_list1 and nothing reads a selection, so the window is inert. FormWindow already has a load hook and an accept hook that I can override. The header will describe both, and I'll wire OK to accept instead of hide.

For loading, I read Language/alllngs.dat through dataPath with a LineReader and add each line, decoded with decodeLine, as an item. If the file cannot be opened I just return, so the list stays empty and nothing else changes. The header comment says this runs once per run, which is what keeps items from being added twice. In accept I hide first. Then I act only if there is a current item that is also selected, because a current item alone can exist without a real choice. I build "language/<name>.lng" and call LoadLanguage, and I store the name with storeLanguage only when it returns true. That way a file that ends the program never becomes the stored choice. The folder case differs between "Language" for the list and "language" for the files. The case-insensitive path resolution probably covers that, but it still needs a look at how LoadLanguage resolves its path.

Whatever happens, I then reset the main window's mirror list tooltip from Slot::MirrorListTooltip, just as startUp does after loading. Tests should pin down several cases. A missing list file gives an empty list. Lines become items in order. OK with no selection changes nothing and stores nothing. A failed load leaves the stored language alone. The tooltip is refreshed on every OK.